The gamma-mode calls (init, crypt and clear), like the other cipher modes, return a plain int. A caller can drop a refusal such as RC_CHECKSUM or RC_NOT_INITIALISED without any warning, and the signature does not say the value is one of the library's return codes. The mode APIs should return the library's result code type instead. The codes and when each is returned must stay exactly as they are.

Today gamma_init, gamma_crypt and gamma_clear are declared to return int. The values are RC_OK, RC_MISSING, RC_BAD_MARKER, RC_NOT_INITIALISED, RC_CHECKSUM and RC_ALREADY_INITIALISED, as the header comments say. Nothing in the type ties them to that set or makes a caller look at them. I could put an attribute on each int declaration, but one result type states the meaning once and serves every mode. So I change the three gamma declarations, and the block, OFB and MAC ones with them. The header then needs to include common/result.h directly so it stands on its own. The doc comments stay as they are because the codes and their order do not change.

In the implementation, gamma_init calls gamma_clear when the marker is not MAGIC_GAMMA and ignores what it returns. Once the type probably refuses to be silently dropped, I discard it explicitly and note why: context_init_start has already returned RC_MISSING for a null ctx, so the clear cannot fail there. The `if (const Result r = ...) return r;` pattern depends on context_init_start and context_count_blocks returning the same type, and on that type testing false for RC_OK. Both still need a look. Tests should pin down that every existing refusal, and its order, comes back unchanged through the new type, and that a successful call still yields RC_OK.